Rendering a document counts against a per-peer share of the render slots, but which peer it counts against is picked up from whatever thread happens to construct the rendering. Whoever renders, whether the print paths, the keep-pages conversion or the tests, must first tag their own thread with the peer's address. A rendering started on any other thread silently counts as nobody's. I want the peer to be stated wherever a document is rendered, so the slot accounting cannot drift from the session it belongs to. Callers with no peer should still be able to render as their own.

Today `PageRendering` takes a path, a prefix and a mode. It fills its slot with `mSlot(PeerRenderSlots(), RenderPeer())`, so the peer comes from a per-thread value. The accept loop in `StartSession` sets that value with `SetRenderPeer(DottedAddress(peerAddress))` inside the detached session thread, before it calls `clientHandlerThread`. `PrintFile`, `PrintFileWithProperty` and `ConvertPdftoBmp` build their renderings without any peer and rely on that thread state. The tests do the same: they call `SetRenderPeer("10.0.0.1")` on the test thread, or on the renderer thread, just before they construct.

The trouble is the hidden coupling. The slot a rendering takes depends on code far away having run earlier on the same thread. If printing ever moves to a worker thread, or a helper thread renders, `RenderPeer()` probably returns an empty value. The document then competes as nobody's, and nothing reports it. The header comment on `PeerRenderSlots` even describes the keying as "the peer of the calling thread". I would rather the key be the peer's address, handed over directly.

So I make the peer an explicit `const std::string& peer` parameter on both `PageRendering` constructors, right after the mode. The test constructor that takes its own `RenderWork` and description gets it in the same place, and `mSlot` is built from it. An empty string keeps its current meaning, a rendering of the process's own, and the header comment says so. `ConvertPdftoBmp` gains a trailing `peer` that defaults to `{}`, so existing callers with no peer still compile and behave as before. I thought about keeping the thread-local value as a fallback when no peer is passed. That would keep both paths alive, and the silent-empty case would stay possible for every caller that forgets. A required parameter on the constructor makes every rendering site decide.

Other code has to change with it. `PrintFile` and `PrintFileWithProperty` take the peer and pass it to their pipelined renderings. Their callers, which sit somewhere between `clientHandlerThread` and the print service, probably need the session's dotted address threaded down to them, and I need to look at where that address can come from. `StartSession` no longer needs `peerAddress` or the `SetRenderPeer` call, so its thread lambda only runs `clientHandlerThread`. The call in `StartQuillmesh` drops the `peer` argument. The header now includes `print/render_slot.h` directly. I still need to check whether `SetRenderPeer` and `RenderPeer` have any other users, and whether they can go.

The edge cases are mostly about the empty peer. Every test that does not care about slots passes `""`, and the tests that care pass the address explicitly. In `WaitsForDrawingAndForTheSlotAreNotRenderTime`, a rendering for "10.0.0.1" has to wait for the one slot left after `TakeAllSlotsButOne`. In `AKeptPagesRenderingGivesWayBetweenPagesAndGoesOnAfter`, the peer goes to `ConvertPdftoBmp` on the renderer thread, where it used to be set as thread state first.

For tests, the existing suite mostly needs its constructor calls updated, including the ones that pass `QuietWork`, where the peer sits before the work argument. What must stay pinned down is that a rendering given a peer competes for that peer's slots with no thread setup at all. The two slot tests above, now free of `SetRenderPeer`, cover this for the pipelined and keep-pages modes. The rest should confirm that an empty peer renders exactly as before: page limits, refusals and cleanup of page files.